Bookmarks land in the wrong folder when a file wraps folders in DIVs inside a FORM that sits in a bookmark item. A browser keeps such a DIV open around the item, and the DIV's end tag ends the item and what it holds, nothing more. Our importer reads that end tag as ending nothing. The item stays open, and the end tags of the wrappers after it then close a folder further out, so later bookmarks move up a level. Import should place every bookmark where a browser does, and read every link in such files.

The case is a DIV opened after a FORM inside a bookmark item, for example "<DT><A>a1</A><FORM><DIV><DT><A>a2</A></DIV>". The FORM keeps the new item from closing the one that holds it, so in a browser the DIV stays open around that item. Its "</DIV>" then ends the item and whatever the item holds. Our markup reading probably matches that end tag against elements still counted open, finds no DIV it can end, and treats the tag as ending nothing. The item then stays open. Later "</DIV>" tags from the wrappers of a following folder pop one level too far, and "</DL>" closes a folder further out. In the first case I want to pin, a3 should sit in Top/G/H, a4 in Top/G and a5 in Top. The misreading shifts the later ones outward.

I don't want to patch this by making an unmatched "</DIV>" close the nearest item, which is the shortcut the symptom suggests. That would break the existing rule, tested just above, that end tags of other elements end only what they hold. The reading has to remember that the DIV was opened inside the item while a FORM held it open. Only then does its end tag end that item and what it holds, and nothing outside it. The work belongs in the markup reader, and how it tracks FORM and open items there still needs a careful look.

There is an edge case where the FORM is not the one first opened. An earlier FORM can already have been taken out by an item's own "</FORM>", with a second FORM opened after it. The same rule must hold there: a1, a2 and a3 stay in Top/G, and a4 after the DL ends lands in Top. I also want coverage for wrappers the simple strings don't reach. That means DIV and CENTER wrappers around a FORM, inside a table's heading cell, with several nested folders and a second top-level list. Inline strings for that get unreadable. So I'll keep it as a fixture under the test data directory, folders-around-a-form.html, and read it with readFile and KESTO_TEST_DATA_DIR, which means including the test-support harness header.

The test, TheEndOfAnElementAFormKeptOpenEndsOnlyWhatItHolds, uses expectPlaced for the two inline cases. For the fixture it builds a map from each address in byAddress to its folder and compares the whole map with where a browser puts each bookmark. i1 through i7 go under Top/G1 at various depths, i8 and i9 under their own top-level groups, and i10 under List/G18/G19/G20. Comparing the whole map catches both shifted folders and missing entries.

It should also assert records.unread is zero. These files close every element, so no link may be counted as unread. That guards against the fix overlapping with the counting of links held in elements the file never ends.